When the SVF reader handles an SDR or SIR statement, it records that TDO should be captured, but it throws away the TDO value the file expects and the MASK given with it. Without those values, nothing downstream can check what the chain shifts out against what the file says it should be. The parsed statement needs to carry both, in the same byte order as TDI.

At present ReadScan walks the key/value pairs after the length. TDI goes into c.tdi, and SMASK is kept only so it can be ANDed into TDI. TDO only sets c.wantTdo, and MASK is accepted but never stored. So the expected data and its mask are parsed and then dropped. I could add the fields to JtagCommand. But that struct describes what gets sent to the chain, and the expected TDO is a property of the SVF statement. So I am putting expectedTdo and mask on SvfStatement, least significant byte first like TDI, with empty meaning "none" and "all bits count" respectively. The parse loop saves the bytes into locals. After Ready builds the statement, I move them in.

Edge cases: if no TDO is given, expectedTdo stays empty; if TDO comes without MASK, mask stays empty. I leave both unpadded, unlike tdi, which is resized to the scan length. A consumer probably has to handle a vector shorter than the length, so its comparison code needs a look. The existing std::max use needs <algorithm>. Tests should cover three cases: TDO and MASK reach the statement, a missing MASK gives an empty vector, and an unknown key still gives the "unknown part" error.